Sending on a socket can hang forever. When the peer stops reading and the buffers fill, the Windows send waits for room with no limit. Checking that the socket is writable before sending is not enough: a large block can still stall partway through. As a result, an FTP upload to a server that stops reading holds its worker indefinitely. I want a TCP send whose waits for room are bounded by a caller-given time-out in seconds, with plain sends unchanged. A wait that would merely block should not leave a misleading last socket error behind, for receives as well as sends.

Today PlatSend in this Winsock layer loops: it calls send, and on PLAT_WSAEWOULDBLOCK it calls Win32Wait for write with a timeout of -1, so it never gives up. The FTP send loop works around this by calling TcpWaitWritable first. That only proves there is some room. SendAll then loops over chunks, and each PlatSend can block again inside this unbounded wait. The fix belongs where the wait happens. I am adding PlatSendWithin, which takes timeoutMs (negative means no limit) and passes it to Win32Wait. A negative result from Win32Wait still means failure. Zero means the time ran out, and I return PLAT_SEND_TIMEOUT, defined as -2 so it cannot be mistaken for -1 or a byte count. PlatSend becomes a wrapper that passes -1, so existing callers behave exactly as before. The POSIX layer gets the same shape with PosixWait.

On Windows there is a second problem. A send or recv that fails with would-block leaves tlsLastError set to PLAT_WSAEWOULDBLOCK. If the following wait times out, the caller then sees a failure code for what is really a timeout. So I capture tlsLastError before the loop and restore it after recognising would-block, before waiting. PlatRecvWithin has the same pattern and gets the same fix. Real failures still return with their error intact, because the restore happens only on the would-block path.

Above this layer, SendAll takes an optional waitMs that defaults to -1 and maps PLAT_SEND_TIMEOUT to NET_TIMEOUT. TcpSendWithin takes seconds and converts them with NetWaitMilliseconds. TcpSend calls it with 0, which means no limit. Bytes that went out before a timeout stay sent. FtpSendLoop drops its TcpWaitWritable call and uses TcpSendWithin directly. The test should fill a loopback pair that never reads, using repeated 1 MiB sends with a 1-second limit. It should then expect NET_TIMEOUT well within seconds, and confirm that the other end of the pair can still send.